A device or a host's link that stops reading can still tie up the relay. Each socket checks only its own queue, counting bytes sent rather than memory held. A record cut from a host's frame keeps the whole frame alive. Once a socket is marked slow, its close waits behind writes that never finish, so the socket lingers indefinitely and nothing records which peer it was. I want what waits to be counted against the server's overall limits, including per account. A peer that falls behind should be closed as slow and, if that close cannot be written promptly, shut down and logged.

Today `PeerSocket` keeps a private `queued_` total of `data.size()` and compares it with `RelayLimits::maxQueuedBytes`. When that is exceeded, it clears `outbox_`, zeroes the count, sets `closing_` with 1008 "slow", and posts `hub.ended` followed by a `pump`. That has several weaknesses. The limit is per socket, so many slow sockets on one account, or across the server, can together hold far more than any one limit suggests. The count uses size, not capacity, so a record handed on with the buffer it was read into is charged for the record while it keeps the whole frame's allocation. Clearing `outbox_` while `writing_` is true destroys the front message that `async_write` is still reading from. Finally, the close itself is queued like any write. A peer that never drains its receive buffer never lets `async_close` complete, so nothing ever tears the socket down.

I'll move the accounting out to a shared budget on the server that the socket registers with on construction, under its account, and leaves in its destructor. `enqueue` charges `data.capacity()` and loops while the budget names some queue as over. Each named queue gets `overBudget` with the scope that overflowed. If this socket is the one named, it gives up on the message. The socket being charged is not always the one punished, because the budget decides which queue in the over scope goes. So `overBudget` has to be a virtual entry point that any socket can receive, not logic inside `enqueue`.

`overBudget` drops what waits except a front that is mid-write, and releases those charges. It then logs a warning naming the socket and the scope, and sets the slow close code from the link or device close words depending on `host_`. It arms a short deadline from `RelayLimits::slowCloseMillis`. The hub is told on the next turn via `post`, and only if the hub had not already closed the socket itself (`closing_` was false). That way `ended` never runs inside a hub call that was sending to this very socket. A `slow_` flag makes a second `overBudget` only drop and release. An ordinary `close` also arms the deadline, for the handshake time. When the timer fires on a still-live socket, it logs the name unless the server has stopped, because the hub that describes sockets may be gone by then, and then shuts down and closes the lowest layer. A finished close handshake cancels the timer.

Write completion now always releases the front's charge and pops it. On error it drops the rest and leaves ending the socket to the read side. Each `Outgoing` carries `from`, so `sendRecord` can send the tail of a host's frame without copying. For host reads I'll switch to a `RecordBuffer` that can hand over the whole message when full, so the common case passes ownership instead of copying. `auto_fragment(false)` keeps each message one write. The stream wraps `ReadAhead` and disables permessage-deflate, since sealed records don't compress. The socket also holds the listener's `ConnectionSlot`, so the connection count follows the upgraded socket.

Elsewhere, the constructor needs the slot, the account and the client's address. The HTTP upgrade path therefore passes `admission.userId` and the slot, with "" for a device that is turned away. The server's stream aliases become `PlainStream`/`TlsStream` on the io_context's executor, and accepting moves into a listener. The budget also needs `describe`, `closing`, `charge` and `release`.

Tests should run over real loopback sockets with a tiny receive buffer. A device that stops reading must get 1008 "slow". The relay must stop holding its records, and it must not forward it anyone else's. The same must hold for a host's link. If a peer won't even accept the close, the socket must still be shut down within the deadline.